Echo-cancelling capture ("DMOAECAudioIn" over the voice-capture object) has to be tested against a simulated room. For that, a component needs the capture device that hears what a given playback device plays. Today the audio service has no way to answer that question. The virtual device has no monitor at all, so tests cannot feed a far-end reference separately from the microphone. We want monitors on the virtual device and on the PulseAudio sinks.

Right now the virtual service's header exposes only two device ids, CaptureGuid and PlaybackGuid. It lets a test script the capture input and tap what playback plays, but nothing maps a playback device to a capture device that hears it. I am giving the service interface a MonitorOf that answers unsupported by default. The virtual service overrides it and hands back a third, unlisted id, MonitorGuid. Because that monitor is a capture device in its own right, CreateCapture can open it like any other.

I keep the monitor out of the enumerated lists. The header promises the lists hold exactly the capture and playback ids in that order, and existing tests probably depend on that. The monitor gets its own scripted source, SetMonitorInput, which is silence when none is set. It never takes the loopback path, so the echo path on the microphone and the clean far end stay independent. The capture device carries a monitor flag down to its streams. The combined service must send PlaybackGuid to the virtual side and ask PulseAudio for every other playback id. The PulseAudio side reads each sink's monitor source name. A test should check that the monitor id maps back correctly, that the monitor plays its own script, and that it stays absent from the lists.